Our GIF LZW decoder refuses two kinds of stream that other readers accept. In the first, the encoder never sends a Clear code once the string table reaches 4096 entries and keeps emitting codes from the frozen table (a "deferred clear"). In the second, the stream declares a minimum code size above the usual 8, such as 10 or 11. Today both make the load fail, while Pillow decodes such files without complaint. The decoder should read them to the same pixel indexes Pillow gives, and keep refusing code sizes that cannot work (1, and 12 and above).

The refusal tests in GifLzw.RefusedStreamsRestoreThePosition treat two cases as errors. One is "no Clear after a full table": it fills the table with zero codes, widening from 3 up to 12 bits, then sends ordinary codes with no Clear. The other is "code size 10". Both are expected to fail and leave the read position where it was. They encode a rule that is stricter than what real readers do. A table that stops growing at 4096 is still a valid dictionary, and Pillow keeps decoding from it. Pillow also accepts starting code sizes up to 11. So files produced by deferred-clear encoders load elsewhere and fail here.

The decoder will therefore stop treating a full table as the end of the stream. Once the table is full it should simply stop adding entries and keep the width at 12. It should also accept starting sizes through 11. In the refusal list I drop the full-table case and move the code size case from 10 to 12. A 12-bit minimum would make the first code 13 bits wide, past the LZW limit, so it stays refused. Code size 1, "code above the next" and the empty stream stay as they are.

For the positive test, hand-building a full table with zero codes, as the old refusal did, would not prove much about the decoded content. I prefer a small real encoder, DeferredClearCodes, that runs greedy LZW over actual pixels and never clears. The subtle part is the code width. The decoder learns each entry one code later than the encoder creates it, so the width must follow the decoder's count (decNext), not the encoder's. The first code after Clear adds nothing. After that, each code bumps decNext while it is below 4096, and the width grows when decNext reaches 1 << width, up to 12. The encoder's dictionary stops taking entries at 4096. The stream ends with the final prefix and an End code at the current width.

The pixels are 160 × 120 pseudo-random values below 200. That is enough data to fill the table and run well past it, and every value fits the alphabet for m of 8, 10 and 11. At 11 the Clear code is 2048 and the width starts at 12, so it never grows. That exercises the widest starting size, where the table fills almost at once. The decoded pixels must equal the input. The end position must equal the block size, so the End code and the block terminator are consumed.

To tie this to Pillow, I wrap the same block in a minimal GIF89a file. It has a 256-entry gray global table (packed byte 0xF7), so reading it as "L" returns the indexes themselves. It has one full-frame image descriptor, the block and a trailer. Pillow's pixels must equal the input. That step is skipped when Pillow is absent, while the decoder check still runs.

Beyond the test, the decoder's validation of the minimum code size and its handling of a full table both need a look. Any caller that relied on the old refusal to detect the end of a stream should be checked too. The std::map include is needed for the encoder's dictionary.